Pressing Send on the normal ranges or panic limits screen does nothing useful: it only tells the operator "This function is not available yet." It should actually send the shown group's limits to the LIS over the configured link. The operator should also get a message saying how the sending went.

Today CLimitsScreen::Send hands table_, group_, units_ and pairs_ to settings::SendLimitsToLis. That function is only a stub that shows the "not available yet" message and sends nothing. The text record builder exists, but it has no notion of the language code page, and no sender owns a serial port. The real sending belongs with a small sending module in settings. The screen holds a port object as a member, next to conn_, so the serial port is opened by the first serial send and stays open for later sends on the same screen. That is better than reopening it on every press.

The screen passes the connection, the port, the link kind from LisLinkState, the language, and the edit texts as they are shown. It then shows the report's message with the report's icon. If the port fails to open, Send stays disabled until the screen is opened again. The old "not available yet" test has to go, and the sending outcomes need their own tests.